Every modifier key press and release currently costs string work: the monitor records which modifiers are held as a set of key names, so a press inserts a name and a release builds a temporary string just to look it up. This is the hottest path in the monitor, and it should not allocate. Key handling should stay cheap without changing behaviour. Each down or up line must still be written once per real transition. Releasing the held modifiers must still report them in name order. Callers must still be able to ask which keys are down, by name.

Today `modifierKeysDown_` is a `std::set<std::string>`. In `keyDown`, after the `listening_` check, it emplaces `kKeyNames[k]` and writes the key's precomputed down line only when the insert is new. `keyUp` constructs a `std::string` from the name, finds it, erases it, and writes the up line. `releaseTrackedModifiers` copies the set into a vector, clears it, and emits an up event per name. So every key event touches the heap, even though the key lines themselves are already encoded once in `keyLines_`.

`ModifierKey` already indexes `kKeyNames` and `keyLines_`, so I can hold one bit per key in a `std::uint32_t` instead. Press and release become a mask test plus a set or clear, with the same guards: ignore when not listening, ignore a repeated down, ignore an up for a key not held. I need to confirm that `kModifierKeyCount` fits in 32 bits.

The public accessor can't keep returning a const reference to a set. It will build a `std::set<std::string>` from the bits on demand, which moves the cost to callers who ask. Any caller that holds on to the returned reference needs a look. `releaseTrackedModifiers` reuses that accessor so its events come out in the set's name order, as they did when it copied the old set. It then zeroes the mask before emitting, as the old code cleared before emitting.

Tests should pin down several behaviours:
- A double `keyDown` writes one line.
- A `keyUp` without a prior down writes nothing.
- Events while not listening are dropped.
- The accessor returns exactly the held names.
- Releasing emits up events in name order and leaves nothing held.